The benchmark suite cannot time the mate search by itself. The existing benchmarks (BM_GetOdls and the per-path variants) list the diagonal transversals and then search for mates in the same measurement, so a change to the mate search is hidden behind the cost of listing transversals. I want a benchmark that measures only the mate search, on the same special and random squares the other benchmarks use. Then work on the search can be judged directly, and repeated iterations should not spend time allocating.

Right now every mate benchmark calls OdlsSearch::GetOdls, or the DLX variant. GetOdls produces the square's diagonal transversals and then looks for mates, so whatever it reports mixes two costs. The free function find_mates is what does the mate part, but nothing public lets a benchmark call it on transversal lists made ahead of time. So I'm adding a public OdlsSearch::FindMates that takes TTransversalStarts and a TTransversalsTable and sends them to find_mates on the search's own mate_scratch_, putting the result in OdlsMates. Because the scratch is reused, iterations stop allocating once it has grown. That is the point of using the member rather than calling the free function with new scratch on every iteration.

In the benchmark file I list the transversals once per square set. For each square I call TransversalSearch::GetTransversalsFast with the diagonal flag set, emplacing a starts entry and a table entry for it, and I keep both in a function-local static for each of special_squares() and random_squares(). I pick between the two with state.range(0) == 0, the same way squares_of probably does, and I register with ->Apply(configure) so the arguments line up with the other benchmarks. The loop steps through the lists, passes OdlsMates.Count to DoNotOptimize, and wraps the index back to 0 when it reaches the size of the tables. I pass the index to label in the same way BM_GetOdls does.

One thing to watch: the static lists are built lazily, on the first iteration setup, so that cost lands outside the timed loop. To check it, FindMates run on the listed transversals should give the same mate count as GetOdls gives for each square.